Dropping matrix text files (.txt) from a file manager onto a worksheet does nothing today. The worksheet's surface takes no drops, so the user has to import each matrix through a dialog. Dropping one or more such files onto the open area should create matrix tiles where they land, each placed one step apart. Any drag the surface cannot use should behave as before and go on to the frame around the worksheet, which handles worksheets. This makes bringing existing data into a worksheet quick and direct.

TSurface is the widget inside the worksheet's scroll area. It grows to cover its tiles and labels, and it never turns on drop acceptance, so a file dragged over it gets no answer from the surface. The frame around the worksheet is meant to take worksheet files and refuse the rest. That arrangement has to keep working. So the surface should accept a drag only when every item is a local file and every file passes IsMatrixTextFile. For anything else it calls ignore(), and the event goes on up to the frame. DroppedFiles returns an empty list for web addresses or text snippets, and an empty list is a refusal. A mix of a .txt and a .hws is refused too rather than half-handled. I make the same check in dragEnterEvent, dragMoveEvent and dropEvent, so the cursor feedback matches what the drop will actually do.

The import itself belongs to TForm1::DropMatrixFiles. It takes the paths and the drop point in surface coordinates. The surface finds the TForm1 by walking up its parents rather than holding a pointer to it. The import asks the user for names. Running a modal dialog inside dropEvent would keep the file manager's drag waiting. So I accept the proposed action, then queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and run it inside Guarded. I copy the file list and the point before queuing, because the mime data does not outlive the event. A QPointer covers the case where the sheet is closed before the queued call runs.

The header needs the three overrides. TForm1 needs DropMatrixFiles, and a helper header with DroppedFiles and the extension checks. Tests should check that matrix-only drops are accepted at the right point, and that mixed, non-local or worksheet drops are ignored by the surface.